When memory runs out somewhere no command catches it, for example in a paint or in a timer callback, the exception escapes Qt's event loop and the program ends. The user loses their work. Such failures should instead be reported in a message box, and whatever the interrupted work had half-changed should be taken back. The window should stay open and go on working. The configuration opened from the command line at startup should get the same protection as any other command.

Today the window entry builds a plain QApplication and runs the event loop. Only commands that go through CMainFrame::OnCommand are wrapped in a try that catches std::bad_alloc. An exception thrown from a timer or a paint reaches Qt's event loop unguarded, and the program ends. The configuration named on the command line is opened by calling OpenConfiguration directly, so it has no guard and does not close its own undo step. I will use a qt::CQtApplication subclass instead, which probably overrides notify and hands a caught exception to a guard that the main window sets in its constructor and clears in its destructor. That guard calls Frame().OnUncaughtError, which abandons the open undo step and tells the user what happened. The startup open goes through Frame().RunCommand under the kOpenConfiguration step name, so it gets the same try and commit handling that toolbar commands get. The test main should use the new application class too.

A test should throw bad_alloc from a zero-delay timer after a cell has been edited. It should then check three things: the message box starts with "Not enough memory to finish the command", the edit is reverted, and the window is still visible.